When a name inside the box is opened on Windows and is not found, the error can tell something about what lies outside. A link in the box whose target is missing is followed only as far as the nearest existing part. That part is usually inside the box, so the name comes back as "not found", even when the link points outside. The caller then learns that the file is absent there. Such names should be refused as access denied, the same as names that reach outside.

Today, when the open fails with file-not-found or path-not-found, `OpenBeneath` asks `ExistingPartLiesOutside` what went wrong. That function cuts `path` back one component at a time until it reaches `root`. At each step it calls `Locate` on what is left and decides by where the first existing part lies. A link whose target is missing probably does not open through `Locate`, so the walk steps past it to its parent, which is inside the box. The answer is then "not found", and that gives away whether the target outside exists.

The Linux side handles this by walking the name component by component and reading each link's target as the kernel would. On Windows, reparse targets (symbolic links, junctions, relative and absolute forms) are probably harder to interpret faithfully, so I take the conservative route. Before each step up, I check whether the current prefix is itself a link. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and test for a reparse tag with the name-surrogate bit. If it is a link, I count it as outside whatever it points to, and its target is never read. Reparse points that are not name surrogates don't count. Only names already found missing reach this check, so any link found this way has a missing target.

The consequence is that a dangling link pointing inside the box is now also denied. That is deliberate, so I rename the function to `MissingPartLiesOutside` and update the comment on `OpenBeneath` to describe each platform. The test should make one dangling link pointing outside and one pointing to a relative name inside. It should expect a permission error for both, and also for a deeper name under the outside one. It runs only with native links, because Wine shows a dangling link as no file at all.